TypedQuickSort, the hand-written quicksort used for the typed comparison that is not transitive across kinds, has two weaknesses. Its recursion depth can grow linearly with the input on unlucky data, which risks exhausting the stack on large lists. Its inner scans also trust the comparison to stop them at the pivot, so a comparison that does not find the pivot equal to itself could send them past the range. The sort should stay within bounds and use logarithmic stack depth for any input.

Right now each pass picks the middle element as pivot and runs the two scans until the comparison says stop. After partitioning it always recurses into the left part, from left to j, and loops on the right part by setting left to i. When the left part is the larger one every time, the recursion goes as deep as the number of items. The scans have no index bound of their own. They rely on reaching the pivot copy, which cmp is expected to call equal. The header comment already says the comparison is not transitive, so I don't want anything to depend on cmp behaving well.

The two parts that remain after a partition are disjoint, so the order in which they are sorted doesn't change the result. That lets me recurse into whichever part is smaller and keep the larger one in the while loop, by setting right to j or left to i. This is the standard way to bound the depth to a logarithm. I also guard the scans with i < right and j > left. These guards are cheap. For a sane cmp they change nothing, because the pivot would have stopped the scan anyway. I'll extend the comment to explain both points, and include cstddef since the code uses std::size_t.

Edge cases: with the guards, i and j can now stop at the range ends without cmp agreeing, and the swap and step that follow still keep every access inside left and right. Tests should check that mixed numeric and text keys give the same order as before. They should also check that a large adversarial or already-sorted input doesn't overflow the stack, and that a comparator which never returns zero for the pivot still stays in range and terminates.